Each pass reads only one buffer's worth from the serial meter. When a fast meter sends more, or a pass runs late and the port fills up, the rest builds up until the driver drops it silently and board readings are lost. Each pass should take everything already waiting, up to a sensible cap, without blocking.

Today read_serial makes one serial_handle.read into read_buffer and assigns whatever came back to result. Anything beyond read_buffer.size() stays in the port. If passes keep running behind, the driver's input buffer can overflow and drop data with no error. I want the pass to drain what is already there without waiting on the port's time-out for more. So I need to know how much is queued. The port gets bytesWaiting(): cbInQue from ClearCommError on Windows and FIONREAD on POSIX, returning 0 when the port is closed or the count is unknown.

I only loop when the first read filled the buffer. A short read means nothing more is waiting. Each further read asks for the smallest of three sizes: the bytes waiting, the buffer size, and the room left under the cap. I stop on zero waiting, on a zero-byte read, or on threadShouldExit(). The cap is max(buffer size, max_serial_bytes_per_pass), so a large buffer never ends up under a smaller cap. Anything past the cap waits for the next pass. The std::min initializer list needs <algorithm>. Tests should check that bytesWaiting counts received bytes, falls by what a read takes, and is 0 before the port opens.